The definition file ("DIMENSIONS" section) keeps its own private list of keys and controls, plus a separate load order and long chains of name comparisons. Reading, clearing and committing the same inputs elsewhere use their own hand-written lists, so adding or renaming a field means touching many places that can quietly drift apart. I want saving and loading definitions to work from the one shared description of the input fields, with the same file contents and side effects. The save menu command should also report whether it was refused, cancelled, written or failed, so callers and tests can tell.

Right now the definition code carries kKeys, a table of file key and control name in write order, and kLoadOrder, a second list of the same keys in a different order for loading. PutValue and ValueText each go through a chain of string comparisons on the key: "SeamAngle" and "Bends" go to spin boxes, the flags go to check boxes, "BendsPerCorner" is clamped to kMinBendsPerCorner..kMaxBendsPerCorner and written into NumberOfBendsLabel, "ThicknessSide" sets the radio group, and everything else falls through to FindEdit. Spiral and pipe texts keep their separator because of a key-prefix test. The input reader, the clearing code and the commit handler each repeat the same fields in their own way.

The input field table already says each field's page, kind, control and definition member, so it can drive this file too. PutValue becomes a switch on the field kind. Whole goes to the spin box, Flag to the check box and its member, Count to the engine's bends-per-corner setter, Side to the radio group, and Length and Angle to the edit. KeepsSeparator checks for the spiral or pipe page and no longer looks at a key prefix. The two flags that also show a panel, side cut and thickness, keep that effect through one helper that compares the check box against SideCutsCheckBox and ThicknessCheckBox. I prefer this to simply renaming kKeys. That would leave two tables that still have to agree, and the drift is the real problem.

The load order is the hard part. kLoadOrder exists, probably because loading was once order-sensitive. I think it is safe to load in table order now, because each key only sets its own control and definition field. The calculation runs once at the end through DispatchCalculation, and BusyFlag is cleared before it. I still need to check that no input handler fires while the values are put in and reads a neighbour that has not been loaded yet. The clamp that used to sit here moves behind SetBendsPerCorner. I have to confirm that it clamps to the same stepper limits and returns the value stored in the definition.

Writing needs the same exceptions as before. The bends are written as EffectiveBends, not as the spin box value. MaterialThickness is written from the definition through FromIn, because the settings may have changed it. Flags are written as FlagText, and the count is parsed back from the label with a fallback of 4. The radio tag fallback becomes kMiddle where the code used 0, so I need to check whether that changes what a file gets when no radio is checked. FindDefinitionKey now hands off to FindInputField. That lookup must stay case-insensitive as EqualNoCase was, and DefinitionKey must stay usable as a name for existing callers. Since every field has a real control, the bare pointer results from FindEdit, FindSpinBox, FindCheckBox and FindLabel can be dereferenced directly. That holds only if the table and the form agree.

The save menu handler becomes a command that returns an outcome. It is Refused when ReadLayoutInputs rejects a number, Cancelled on an empty path, Written on success, and Failed with LastIOError after showing the message dialog. MenuSaveDefinitionClick just calls it, so the menu behaves exactly as before.

Tests should check that the written key order matches the table order. They should cover a round trip of every field through save and load, a missing key taking its fallback (0, 4, the middle side or empty text), and spiral or pipe text keeping its separator while other fields are normalized. An out-of-range BendsPerCorner should be clamped, mixed-case keys should still apply through ApplyDefinitionValue, and the save command should be checked for each of its four outcomes.